When the shell probe invokes a verb, it prints the reply and exits at once. Any background work the command started, such as a check after connecting, gets cut off. The probe should let that work finish, within a bounded wait, before it exits.

Right now invoke_verb takes a unique_lock on the mutex, waits on answered until reply is set, writes reply->text, and calls finish with 0 or 1. Work that the command launches through start_task runs on detached threads. finish probably ends the process, so those threads are killed mid-run. The reply is already out at that point, but the follow-up work never completes. To fix this, the runtime needs a counter of running tasks that start_task raises and the task body lowers when it ends. It also needs a wait_for_tasks(limit) that reports whether the count reached zero. The mutex, condition variable and counter are never destroyed, because detached tasks may outlive main.

In the probe, I scope the lock so it is released before the wait. I flush stdout so the caller sees the reply at once. Then I wait up to a fixed kBackgroundWait of ten seconds instead of without limit, so a task that hangs can't stall the probe forever. The exit code still comes from reply->ok, and I ignore whether the wait timed out. A test should pin that wait_for_tasks returns false while a task is still running and true once it ends.